The main menu and skill sub-menu row layout lives in a separate hard-coded list of form names. That list can drift from the editors that actually register those forms. The rules table's note also repeats the two ROM offsets as literal text. Each editor group should declare where its forms sit in the menus. The full layout should be checked for gaps, shared rows, repeats and unnamed forms, and the rule offsets should come from one place.

Today mainMenuForms() and skillMenuForms() in the menu code hold fixed string lists, and each editor group separately registers forms under its own literal names ("money", "Rules", "Parts", "Parts_2"). Nothing ties a menu row to the form registered for it, so a rename or a new form can leave a row that opens nothing. For the economy group I want moneyPlace() and rulesPlace() returning static FormPlace records (id, caption, menu kind, row), plus registerEconomyMenus adding them with the price tables at rows 10 and 11. The price rows reuse partPrices().form and skillItemPrices().form rather than new constants, so the name stays in one spot. registerEconomyForms and rulesTable() should take their ids from the same places. The rules note should format layout::kWeaponAttackLimit and kExpGainLimit as uppercase hex instead of repeating 0xB45A0 and 0xA62F4.

MenuRows then owns the validation: a gap ("row 1 opens nothing"), two forms on one row, a form placed twice across menus, a negative row, and an empty id. Tests should check that allMenuRows() reports no problem and reproduces the previous fifteen main and seven skill rows in order. They should also check that every placed row opens a form whose objectName and window title match its place. The old menu test must now read rows from context->menus().